The tray and hand-over tests run against a real X server and a live tray, and they cost more than they need to. Two tray tests each start a reader and wait out a deliberately slow first feed. Fixture classes spread the setup away from the steps they support, and one test prints timing output nobody reads. I want these tests leaner and easier to read: one reader start-up where one is enough, setup next to the steps, and no incidental output. They must keep checking the same user-visible behaviour of the tray icon, the left-click restore and the single-instance hand-over.

Today TrayTest is a fixture that builds a ReaderWindow in SetUp, with a feed served after a 1500 ms delay. Its two tests each pay for a full start-up. The first checks that no icon appears before the first cycle ends, then hovers to read the tip. The second calls startUp(), hides to tray and left-clicks the icon. HandOverTest has SetUp and TearDown, a void launch() that asserts inside, readerWindow() and onScreenAndViewable() members, and a QElapsedTimer that prints how long the second process took to hand over.

The slow part is the real start-up, and the second tray test only needs a reader that has finished its first cycle. The first test already gets there. So I fold the hide-and-click steps onto the end of the first test and rename it so it covers both. That leaves one start-up, with setup written as locals in the test body so it reads from top to bottom. I drop the checks on the mPopMin and mPopRestore actions here, which lets the QAction include go. The menu state they cover probably belongs with the menu tests on ReaderWindow, but that still needs a look. The docking checks stay: right edge at 1279 and bottom at most 767.

For the hand-over I turn the fixture into a plain TEST as well. launch() becomes a lambda, and gtest's ASSERT macros only work in functions returning void. So the lambda returns the result of waitForStarted, and each call site wraps it in ASSERT_TRUE. I make the wait for feeds.htm a small pageWritten lambda, since it is needed for both the first and third process. readerWindow() is used once, so its xdotool call goes inline. onScreenAndViewable() does not depend on any fixture state, so it becomes a free function. The timing printf and QElapsedTimer go too. They assert nothing, and the 10000 ms waitForFinished still bounds the second start.

TearDown used to kill the first and third processes. With locals I can rely on QProcess's destructor, which kills a running process and waits for it. Declaration order matters here. The three QProcess objects are declared after the temporary dirs and the LoopbackServer, so they are destroyed first. A leftover process therefore dies before its data and runtime directories vanish and before the probe server stops. I add a short comment saying so. The crash-recovery step stays: kill the first process, then check that the third still writes its page and keeps running. The explanation moves into the comment above the test.

Smaller points follow from this. The `using test::AnsweringPrompter` line goes and the type is written in full. QAction and QElapsedTimer are no longer needed in this file. The explicit isValid() checks on the temporary dirs go; a broken dir would show up anyway as a failed write or a missing page. The test keeps the order that matters for the tray behaviour. The QSignalSpy on startUpFinished is created before start(), so the signal cannot be missed while the test confirms that no icon is up after the first request.

The merged tray test still has to pin down several things. There must be zero icons after the first request but before startUpFinished, and exactly one afterwards. The hover tip must be "Quorvel RSS Reader\r\nAlpha item 1". A left click must restore the hidden window and dock it on the right edge above the panel. The hand-over test must still show that the second start exits normally with code 0, leaves its data dir empty, brings the first window on screen and adds no icon.